When a long list of comma-separated codes is typed into a filter box while the code search pops up over it, the text that goes back to the box comes out truncated. The search's own box is shorter than the host's. The whole typed list should reach the host box. Date boxes, where the calendar opens, should keep their own length.

In MostrarBusquedaCodigo the popup's TxtBusqueda takes the keystrokes while the search is open, and what it holds is later written back to the host box. TxtBusqueda has its own maxLength. When the host box (caja) allows more, for example a list of codes, the extra characters are silently dropped. I plan to widen TxtBusqueda's maxLength to the host's value, only when caja is larger and the calendar is not visible, so a date box's calendar keeps its own limit. I also want to block signals while I change it, so that setMaxLength does not fire a text-change path that reruns the search.

A test should type 40 codes of the form C00001 joined by commas into CLIENTE_DESDE with the search visible, then click into another box. It should check that the search closes and that the host box holds the full string. It should also check that on FECHA_DESDE the calendar is visible and the maxLength stays at 10.